The grid does nothing with keys pressed while it has the focus. Only keys typed into the open cell editor reach its handling. Users need to work a list from the keyboard: arrows and page keys move, F2 or typing edits, Insert and Delete add and remove rows, and letters jump to a matching row in the search column. The KeyDown, KeyPress and KeyUp events should fire. Keys the grid does not use should still reach the host window.

Today the widget overrides resize and wheel events but not key events. Its documented input paths are a click or F2 to open the editor, and keys typed into the text editor going through EditorKeyDown. A key on the grid itself never reaches the grid's key-down or key-press handling, so none of that applies. I will override keyPressEvent and keyReleaseEvent on the widget. The press goes to d->UserControl_KeyDown. That handler suspends painting, runs the key's action in ActOnKey, resumes painting, updates selection and current cell in FollowKey, and repaints once, so a key costs one paint rather than one per property it touches. Then KeyDown fires, and a character goes to UserControl_KeyPress. There typing either opens the editor or runs a type-ahead FindItem on SearchColumn, and KeyPress fires. The release goes to KeyUp.

A consumed key has its code set to 0. A key the grid does not use should go to the base class so the host's window sees it, as any widget's key would. Each handler returns false if an event handler deleted the grid, so the widget must stop at that point and not touch itself afterwards. Tests should cover the Down and Up keys near the end of a large list, single-letter type-ahead landing on a matching customer, and an unused key reaching the parent.